The load-adaptation graph test checks that the current drops to its minimum under light load and rises again under heavy load. It never checks the lower speed limit set in the dialog. That limit should make the block let go and restore the full run current whenever the motor runs below it. The test is also timing-sensitive: it checks current and load as separate points in time while the motor is still accelerating. It should cover the speed range and wait for a consistent state.

Right now the test sets the registers and starts the motion. It takes scene 1 from the dialog without ever showing the dialog. Then it waits for the current graph's last value to reach 15 and, as a separate step, asserts that the load graph's last value is above 4 * 32. The velocity label is only checked afterwards. So the current can reach 15 while the load sample is momentarily at or below the threshold, or while the motor is still ramping, and the test becomes flaky. I would first show the dialog and wait for it to be exposed, so the scene is really being updated. Next I wait for the label to read "velocity: 200,000". Only then do I poll a single lambda that requires both conditions together, instead of two checks that can interleave.

The missing coverage is the minimum speed field. I type 300000 into EditMinSpeed1 and check that it reaches register 0x31 as 300000u. That confirms the dialog writes through to the board before I rely on the behaviour. At 200000, which is below that minimum, the current should return to the full run current of 31. Typing 0 back in should bring it down to 15 again. That round trip shows the effect comes from the setting and not from the load.

The heavy-load part that follows stays as it is. It starts from the restored state where the current is back at 15, so putting the minimum back to zero is required and is not just cleanup. The timeouts are all generous at 10000 because the simulated board updates asynchronously.